When the clerk opens another declaration, the notices about the side files of the one being left are lost, such as changes that could not be undone. They should reach the clerk. Also, proposing the next free declaration number should still skip only numbers in use when a free number's stored state carries more than a bare dash.

In openOther the left declaration's kept side files are put back with KEEPRESTORE({}). That call can now leave notices, for example that changes could not be undone and stay. The list handed to putBackStopped starts empty, so those notices are not taken there and the clerk does not see them with the opening's. I start told from KEEPTOLD() instead, so the waiting notices travel with the opening's own notices and are probably shown together through FERE and the message path. Taking them rather than just peeking matters: the list is consumed, so nothing repeats later. Calling the teller directly here is the other route, but it would split the notices from the opening's.

In PROPOSENODIAS the loop stops at a free number only when storedState equals "-" exactly. A store of side files alone now moves the number's stored state on, so a free number's state may carry more after the dash. I test the first character instead. This assumes storedState never returns an empty string, which still needs a look. A test should pin both cases: a left declaration whose restore leaves a notice, and a number whose state begins with '-' but is longer.